The counter report labels each operation row by its position in the counter set, not by what the register's record says it is. When the device returns operation records out of the expected order, or with an unexpected kind, the report quietly prints the wrong name and hides the problem. Each row should be named after the kind the record itself carries. Unknown values should show visibly as a raw number. The structured output should also expose the raw kind value, so mismatches can be spotted and diagnosed.

Right now both operationFields and printCounterTable name a row with kKinds indexed by the loop position k over c.operations. The OperationTotals record has a kind field, since I'm about to read op.kind, but nothing consults it. So if the register hands back records out of order, the output still reads sale, purchase, return-sale, return-purchase in that fixed order. The label describes where we stored the record, not what the record is. That is misleading exactly when it matters.

I'll add a small helper that maps the kind byte to a name. For values below hostkit::kOperationKinds it uses kKinds. Anything else becomes "kind N", so a bad byte shows up instead of indexing past the table. Both the structured fields and the printed table go through this helper, so the two outputs agree. operationFields no longer needs the index parameter, and its caller in counterFields drops that argument. I'll also emit a kindByte field holding the raw number, so tooling doesn't have to parse the name. I'm not reordering or validating the records. Showing them as they are is the point, and loop order stays as stored.

A test should feed a CounterSet whose operations carry swapped kinds and check that the names follow the records. It should also use a kind byte at or above kOperationKinds and check for the "kind N" label in both the field output and the table, plus the matching kindByte value.